Several app tests that need a window manager each start openbox themselves. Each one pastes the same block: launch it with its own HOME and log file, poll `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30 seconds, and fail if it never appears. The copies have already drifted. The startup tests print openbox's log on failure, but the window start-size test prints nothing. I want every one of these tests to start the window manager the same way, wait the same way, and always show openbox's output when it fails to take the screen.

Today, both Startup tests in this file, WindowManagerCloseEndsCleanly and SizeLimitsComeWithTheFirstMapAndFitTheContent, build a pellmix_test::Process for openbox on the stack. The process gets HOME set to layout.home and logs to openbox.txt. Each test then calls ASSERT_TRUE on a waitUntil that runs xprop until its output contains "window id", with a 30s limit, and streams the log text as the failure message. WindowStartSize does the same with a unique_ptr, but its ASSERT_TRUE has no message attached, so when openbox hangs there you learn nothing.

I'll move the launch and the wait into one shared helper next to the other window utilities, such as windowGeometry and waitForWindow. It returns a unique_ptr<Process>. A plain bool or an assertion inside the helper won't do, because ASSERT_* only returns from the function it sits in, and the test still has to own the process to stop it at the end. So the helper records the failure with ADD_FAILURE, including openbox's output, and returns null. The callers use ASSERT_NE against nullptr, which ends the test and gives them the owning pointer. Each test's final stop() becomes windowManager->stop(). Returning a pointer also fits WindowStartSize, which already holds a unique_ptr and only starts the window manager for some parameters.

One edge case is the failure path. The helper's local unique_ptr is destroyed when it returns null, so the half-started openbox is cleaned up by Process's destructor. That behaviour needs a quick check on the Process class. The helper's header comment should state the 30 s limit and the null-plus-failure contract. For testing, the existing tests are the coverage: they should still pass when openbox comes up. If it doesn't, the failure text should now name openbox and include its log in every caller, including WindowStartSize.